An install run at a real terminal already holds what a person's session throws at it: a closed terminal, Ctrl+C, Ctrl+\, Ctrl+Z and a pipe whose reader has gone. Other programs and the system can still cut a transfer short, though. SIGUSR1, a real-time signal or SIGTTOU can arrive from elsewhere. A background job's output under `stty tostop` can stop the program. A CPU-time limit can kill it mid-transfer, leaving the device with part of its firmware. Each of these should be held until the transfer ends, and then reflected in the exit status. A soft CPU-time limit should be raised. A hard limit too short for the transfer should make the run refuse before it writes anything, with a message and a distinct exit status.

The terminal test runs `tern-flash install` under bash in a pseudo-terminal, one `Disturbance` at a time. Each case disturbs the child once the first write has been captured, waits for all 67 writes, and runs an `afterwards` step. It then checks the exit status and the expected screen text, and measures each write's lateness against the schedule. Only the Ctrl+Z case uses an interactive shell, and the loop spots it by `args.size() == 3`. For that case it types the executable path and sample path at the prompt. That trick breaks as soon as a second interactive case arrives, and it cannot express anything but a plain foreground install.

The other side of the work widens the watched signal set. It adds SIGUSR1, SIGUSR2, the timers, SIGXCPU, SIGXFSZ, SIGPWR, SIGSTKFLT, SIGIO, SIGTTIN, SIGTTOU and the real-time range. It also treats SIGTTIN and SIGTTOU as job stops and names real-time signals as "real-time signal SIGRTMIN+n". This test should show that at a real terminal. So I add a case where `Signal(SIGUSR1)` ends the run with the signal base plus SIGUSR1, showing "Interrupt refused: SIGUSR1 is held". A second case sends SIGRTMIN+2 and expects its real-time wording. A third uses `kill -TTOU %1` on a background job, which must stop only after the transfer and then finish after `fg`. That is the same sequence the Ctrl+Z case already spells out inline, so I pull it into a shared `stoppedThenContinued` lambda rather than copying it.

To let each interactive case type its own command line, I give `Disturbance` a `typed` string. I switch the shell to `--norc --noprofile -is FLASH FILE` so the same placeholder substitution that serves the direct cases also fills `$1` and `$2`. The typed text can then say `"$1" install "$2"`, add `&` and `set -b`, or run `stty tostop` and `wait $!; exit $?`. That is cleaner than special-casing argument counts or building strings from `TERN_FLASH_EXE`. The tostop case needs no disturbance at all. Blocking SIGTTOU should let the background job's output through, so it simply has to succeed on schedule.

CPU-time limits come through a `limited` helper that prefixes `ulimit` to a `--json install` command, so the limit value can be checked in the JSON output. With a soft limit of 1 s and no hard limit, the program should raise the soft limit and succeed. With a hard limit of 5 s, the run is short of the margin alone and must be refused. The expected output is "The CPU-time limit, 5 s (ulimit -t), is too short", `"limit_ms": 5000`, and the resources exit status. I pick 5 s rather than something tighter so a sanitizer build still gets far enough to reach the check instead of dying first.

A refused run writes nothing, so the existing waits for the first and the 67th write would simply time out. I add a `refused` flag that skips both waits. In their place, `ReadCapture(capture)` must be empty, and the loop continues past the lateness measurement, which has nothing to measure. The new fields get defaults, so the existing cases need no edits beyond the Ctrl+Z one.

The test should pin down several things. No held signal cuts the schedule: every write is on time and the screen names the signal. Job-stop signals stop the program only afterwards. The exit status carries the held signal. A too-short hard CPU limit refuses the run with zero writes. The window's backend test covers the same signals and a CPU limit separately, probably in a death test, so this file covers only the terminal path. I also update the header comment to list these disturbances.